Log writing on the connection paths does more work than it needs to. Each per-connection log line builds a temporary wide string by joining the connection's prefix and the message, and then converts it to UTF-8. Each echo dump formats its title as a wide string first. Under heavy traffic, or in sweeps that log many connections, this extra churn adds up. The log output has to stay byte-for-byte the same.

Today TCPCliT::PutLog concatenates m_Str and text into a new DBString and hands its c_str() to m_Log.Put. Put then stamps the line and converts the whole thing to UTF-8. So every line allocates one wide string just to join the two pieces. Forward does the same for echoes. It calls EchoTitle(), which formats "%ls %05d" into a DBString, appends m_AddrCli.ToLog(), and passes the wide title to PutMes. The log has grown a Put(prefix, text) overload that encodes both pieces straight into the stamped UTF-8 line. There is also net::EchoTitle, which builds the title as a std::string from the tag, the zero-padded local port and SockAddr::AppendLog. I use both here. That lets me drop the member EchoTitle entirely instead of rewriting it, because the UDP port shares the same helper. I should check the header for a leftover EchoTitle declaration.

The edge cases are the ones that affect the output. A character that cannot be encoded must still turn the whole line into "?utf-8?", just as ToStr did. The title must keep the five-digit zero-padded port and the spaces around the address. The repeat window has to treat a UTF-8 title the same as a wide one, so an identical dump is held back either way. A test should queue lines through each kind of call and compare the exact UTF-8 text.